When the settings store cannot be written at start-up, the settings carried over from the installer's Quillet.ini must not be lost. Start-up should tell the user, once, that the settings could not be written, keep the installer's file, and not go on to create the desktop entry.

At start-up, SettingsStartUp takes the installer's bin/Quillet.ini, moves its settings into the user's store, and then deletes the file. A neighbouring test already pins down that an unreadable settings file ends start-up before anything is deleted. The other side is not pinned down. If writing to user.ini fails, the installer's file may still be deleted afterwards, and the settings would then exist nowhere. I want start-up to check that the store was actually saved, and to stop before the deletion and before the desktop entry when it was not. The user should get the same "Could not write settings to" report that the store gives elsewhere.

To make the store fail in a test, I put a directory where user.ini belongs. This needs no chmod, so it still fails when the tests run as root. The test should expect exactly one message. It can match only the start of the text, up to "Disk Drive size is", because the size that follows depends on the machine. It should also check that Quillet.ini still exists and that no desktop entry was written.